The Transfer tab in Preferences has no way to set how many files a queue run moves at once. The settings file is meant to hold a "Simultaneous Transfers" value from 1 to 10 (absent means 1). Users who want a faster queue against a server that accepts several logins can only edit that value by hand. They should be able to set it on the Transfer tab, see the value that is actually in effect, and have a hand-edited out-of-range number shown sanely. The key should not appear in older settings files unless the user actually changes it.

Today the Transfer tab builds a failure row with FailureList and then the ASCII Files group. ReadSettings turns the stored "On Failure" number into a policy through FailurePolicyFromNumber, so a bad value cannot reach the combo. WriteSettings writes that key only when Chosen says the user has moved it off what an older file implies. That is the pattern the existing comment describes for keys that older settings files lack. The new connection count is the same kind of key, an Integer under "Transfer" defaulting to "1", so I follow the same path. I place a labelled row right after the failure row and read the value through a number-to-count helper from TransferConnections.h. I write it only behind Chosen.

I use a QSpinBox rather than another combo because the value is a small integer range, not a set of named choices. I set its range from MinTransferConnections and MaxTransferConnections so the bounds live in one place. The rest of the queue code probably uses those same bounds, which is worth checking. Reading through TransferConnectionsFromNumber matters because a spin box silently clamps whatever setValue gets. I would rather the form shows exactly what the run will use, so 99 in the file should display as 10. The label's buddy is the spin box for keyboard access. The tooltip says plainly that a value above 1 opens more connections with the same login.

Elsewhere, the header needs a QSpinBox forward declaration and the ConnectionsBox member. The keys namespace needs SimultaneousTransfers, and it has to be added to keys::All so the file lists it in section order. The existing run-choices test table gets a row for ConnectionsBox. It should pin down that an absent key shows 1 and that setting 4 writes "4". It should also check that leaving the box alone writes nothing, and that a stored 99 shows as 10.